The early Homebrew query keeps a separate "awaited" flag that duplicates state the view model already has: whether a pass is running. That second source of truth can drift out of step. Remove the duplicate so the early answer is routed from the existing pass state alone.

Today receiveEarlyHomebrew clears running and then uses std::exchange on earlyHomebrew.awaited. If the flag is set, it hands the outcome to receiveHomebrew; otherwise it stores it in earlyHomebrew.outcome. startHomebrewQuery sets awaited when it finds the early query still running, and then returns. The flag only records "a pass is waiting". The only pass that can begin while the early query is running is the first one. So d->pass already says whether anyone is waiting for the answer, and I can drop awaited and branch on d->pass. The other branches of startHomebrewQuery stay the same: it takes a stored early outcome if there is one, and otherwise returns while the early query runs.

One case still needs a look. With a pass present, receiveHomebrew now runs whether or not that pass has reached startHomebrewQuery. I need to check that the pass asks for Homebrew early enough, or that an outcome arriving before the ask is handled correctly. The comment on EarlyHomebrewQuery should state the "always the first pass" assumption. A test should cover both orders: the answer arriving before the pass starts, and the answer arriving after the pass is waiting. In each, receiveHomebrew should run exactly once. Alongside this, I am removing the AppDesktopIdentity::apply() wrapper and the default argument of AppIconArtwork::icon. Callers will use startApplying and finishApplying directly, and the test calls them itself.